When a prepared statement is run again inside a transaction, it does not recheck whether the database file on disk is still the one the connection opened. If the file is replaced in the middle of the transaction, the writes go to the old file, yet the commit could still look successful. The commit should instead fail with an error naming the replaced file, and it should end the transaction, so that no write to the old file is acknowledged.

The existing tests in this file cover running a statement again with new parameter values, and they show that a text of several statements cannot be run again. The case I need to pin down is a single-statement UPDATE that is executed, then has the file swapped underneath it, then is run again through ExecuteAgain. Checking the file identity on every ExecuteAgain would cost a stat call per execution and would defeat the point of the fast path. So the rerun should go ahead and succeed, and the replacement should be caught at Commit. That way a reused statement stays cheap, and the commit, where durability is actually acknowledged, becomes the guarantee. The commit path probably needs its own file-identity check. It also needs a look to make sure a failing commit rolls back and clears the transaction state, instead of leaving InTransaction true.

The test uses std::filesystem::rename to move a freshly created fixture database (from self_host::CreateFixtureDatabase) over db_path_, which gives a different file at the same path. It asserts that ExecuteAgain returns true, and it releases the command before committing so that the open statement does not hold anything up. It then expects the exact message "The database file was replaced since this connection opened it: " followed by the path, and it expects InTransaction to be false afterwards.